Two test files each keep a private copy of the same helper that lists a directory's names without "." and "..". One calls it `listing` and the other calls it `entries`. Tests should share one version from the common test support code so the copies cannot drift apart.

Today the temp-file tests define `listing` and the edit-run tests define `entries`. Both open the directory with opendir and collect every readdir name except "." and "..". Both return an empty set when the directory cannot be opened. The bodies are the same apart from the name. Other test files probably want this too. I'll put one copy in the sandbox support source next to `read_file` and `remove_tree`, in the TestSupport namespace. It keeps the same behaviour: a set of names, and nothing on failure. I'll declare it in the support header with a short doc comment and include <set> there.

I'm keeping the name `entries`, not `listing`, because it reads naturally at the call sites, such as `temp_files()` and `forget_passes()`. The support source needs <dirent.h>. I'll make the loop variable a pointer to const, since the entry is only read. Both test files then drop their local copy and call `TestSupport::entries`. Each file may also need a look at whether it still uses its own dirent or set includes.

No new test is needed. The existing checks already pin the behaviour down, for example that a refused prefix leaves the temp directory empty and that a forked child leaves exactly two names behind.